The sensor index map is built from the port list rows that look coloured. A row counts as soon as its background is anything other than white. That is wrong whenever the list has a background of its own, such as a dark list's grey, or some colour that belongs to no interface group. Those rows are then taken as sensors of a group and ordered by the index they report. Only rows shown in one of the interface groups' colours should take part. With too few such sensors, the map should stay the identity and no box should be shown.

COM_BuildSensorIndexMap looks at the active ports and orders the sensors by the bySensorIndex each reports. It picks rows by the port list's row background, and the current test states the rule as "white rows take no part". So the code probably treats any non-white background as "in a group". Under a dark list, every row has a non-white background of its own, probably a grey like 45,45,45, so every active port joins the ordering. The same happens with any stray colour that no group uses.

The rule I want is tighter: a row counts only if its background equals one of kInterfaceGroupColours. That constant already names the colours the groups are drawn in. I could instead keep a "not the list's default colour" check and ask the list for its own background, but that still admits any colour the list happens to use. Matching the group colours states the real meaning of the rule and does not depend on the theme. The comparison needs to be exact against each entry. Whether those colours can collide with a theme's own colour still needs a look.

The tests should stop using an ad hoc green as the "group" colour. The MultiSensorReceive test and the fixture in the other test that assigns backgrounds to kSensors + 1 rows should take the colour from kInterfaceGroupColours instead. Otherwise green, which will no longer count, would break them. In the test, row 5 then gets three outsiders in turn: white, 45,45,45 and 0,200,0. For each one, the test checks that the map comes back as the identity {0, 1, 2, 3} and that no box is shown.

One detail in the test matters. Before each build I set m_anSensorChannel to {3, 2, 1, 0}. That way the identity result proves the map was actually rebuilt, rather than left as it was from the previous step. The out-of-range case that follows restores row 5 to the group colour, so it still tests the index bound rather than row selection.